On a church-sized file, the one-year fund totals report and the contribution audit list are slow. The totals walk every gift of a fund, and the audit list sorts all of its rows to find the newest. Both should read only the index entries they need. Files that already exist should be upgraded on their next start, and their planner statistics should be kept accurate.

Today the contributions table has only idx_contributions_fund on fund_id. The fund totals query therefore visits every gift of a fund and checks status and date on each one. The audit list has no index on created_at, so it builds a temp B-tree to sort. I want a wider idx_contributions_fund_totals on (fund_id, status, gift_date, amount_cents). It still leads with fund_id, so it serves the fund key, and it also covers the totals range. I also want idx_contribution_audit_created on created_at. Keeping the old fund index alongside the new one would only slow down every gift written, so I drop it first on existing files. The targeted ANALYZE that names the fund index has to name the new one instead.

An index created after the last ANALYZE would have no stat1 row, and the planner would guess its selectivity. So planner_statistics_stale should report true when a non-partial index lacks a row while its table's other indexes were counted. The partial-index exclusion is there because ANALYZE writes no row for a partial index that holds no entries. The expected index list in the schema test changes to match. The planner tests should pin the covering SEARCH for the totals, a scan of the audit index with no temp B-tree, and staleness after an index is added.